The whole-state check of the deadlock atom treats "not deadlock" like "deadlock": a state passes if any part of it satisfies the atom. So "E[] x < 2 || not deadlock" can carry deadlocked valuations along and report a path that does not exist. "not deadlock" should hold for a whole state only when no part of it is deadlocked.

In restrictWhole, a deadlock-atom conjunct is handled by cloning the state and cutting it with cutByAtom on the conjunct itself. The state is rejected only when no part is left. For "deadlock" that is the intended whole-state reading. For a NotDeadlockExpr the same test only asks whether some part is not deadlocked, so a state that is partly deadlocked is kept whole. I want the over-approximation to go the other way: a chain may miss a path but must never invent one. My fix is to detect the negated atom and negate it back, so the cut always runs on the positive "deadlock". Then I reject when the result is empty for "deadlock" and when it is non-empty for "not deadlock", which is the test parts.states.empty() != negated. Evaluation failures are still reported and return false.

The header comment on restrictWhole needs to describe both readings. For tests, I'm adding a model where L0 is deadlocked from x = 3 on and L2 always is. "E[] x < 2 || not deadlock" must then be false, and "A<> x >= 2 && deadlock" stays true. Both should run across all representations and reduction settings.